Trimming of surrounding white space before a number is parsed is written out twice: once inside MainFunctionSizeOf and once as a private helper next to MagnetPlaceValueOf. The two copies could drift apart. Both places should trim typed text the same way, from one shared definition.

MainFunctionSizeOf holds its own kBlanks set (space, tab, newline, vertical tab, form feed, carriage return). It finds the first non-blank and returns nullopt when there is none. Then it cuts the view down to the span between the first and last non-blank before calling from_chars. The file that parses magnet values has a WithoutBlanks helper in an anonymous namespace with the same logic, except that it returns an empty view instead of nullopt. I plan to move that helper into the numbers module, next to ParseInt and DoubleToText, declare it in its header, and delete the local copy. I also want a single trimming rule rather than a third copy.

In MainFunctionSizeOf I then call WithoutBlanks and check for an empty result. An all-blank or empty string still gives nullopt, so the behaviour is unchanged. This file needs the core/Numbers.h include. A test should pin down that " 12 " parses, that "\t\r" and "" give nullopt, and that 256, -1 and "1 2" are rejected.